Several source files drift from the project's formatting conventions. Some use four-space indentation and flush-left access specifiers. Others have lines well past the column limit, or long concatenations wrapped by hand in uneven ways. This shows up clearly in the SVG sample table of the test that builds sample SVG sources. The head string and the image samples that splice a PNG data URI into raw strings are laid out inconsistently. Every touched file, this test included, should match what the project's formatter produces, so diffs stay small and reviews stay on content. The SVG bytes and test behaviour must not change.

The `samples()` function returns a list of `Sample` entries. Each one concatenates a shared `head` raw string with a body raw string. The "embedded_image", "rotated_image" and "clipped_image" entries also splice in `transparentPngDataUri()`. The layout of these expressions is arbitrary. `head` is a single over-long line. Some entries put the name and the concatenation on one line. Where the `+` operators break is chosen by hand, so neighbouring entries look different for no reason. The same drift appears elsewhere in the project: class bodies with four-space indentation and unindented `public:`/`private:`, long `EXPECT_TRUE` calls, one-line struct definitions, and brace lists that run past the limit.

I want to run the project formatter over these files and accept its output as-is, not re-wrap things by hand. Hand-tuning would drift again the next time someone reformats. Letting the tool decide means the next formatter run over the same files yields nothing. Some results look a little odd. For example, the continuation of `transparentPngDataUri()` in "clipped_image" is indented far to the right. I still keep it, because fighting the tool per line defeats the point.

The one real risk is in raw string literals. The formatter may move tokens around them, but it cannot touch their contents. The SVG bodies span several lines inside `R"svg(...)svg"`, and their leading whitespace is part of the bytes. So I check that every break falls only between tokens outside a literal (after `=`, after a comma, or between `+` operands), never inside a literal. The literal contents, including the embedded newlines and indentation inside "gradients" and the image entries, have to stay exactly as they were. The same holds for the adjacent string literals in the RTF generator, where splitting at `+` is fine but splitting a literal would not be. Comments that the tool re-aligns, like the trailing one on `m_stream`, change only whitespace.

Nothing else should need editing for this. No identifiers, signatures or include lists change; only indentation, alignment and line breaks do. It is still worth a look whether the formatter config itself is part of the change or already present, so contributors get the same output.

No new test is warranted. The existing suites are the check. The SVG sample tests, the spot-block round trip, the sound table fixture, the RTF generator and the game pool cases should all build and pass unchanged, since the bytes they produce are identical. A quick extra check is to rerun the formatter and confirm it leaves these files alone.